The sources no longer match the project's formatting rules. Some lines run past the column limit, and long expressions and declarations wrap in different ways. Lambda bodies open their brace in two styles, one include block is split off with a blank line, and trailing comments are aligned unevenly. I want the whole tree to come out unchanged when the formatter runs, so real edits are not buried under layout noise in later reviews.

This file is the terminal shell. In `RenderScreen`, the line that prints the picture entry with its source file and dimensions breaks its string concatenation at odd points. In `WaitForKey`, the `duration_cast` for the poll timeout wraps inside the call, though it would fit on one continuation line. Also, `<cerrno>` sits alone in its own block below `<poll.h>`, `<termios.h>` and `<unistd.h>`. I'm reflowing both expressions to the column limit and folding `<cerrno>` into the system-include block in sorted order. None of this changes behaviour: the same strings are built and the same timeout is computed. The only ordering question is the include move, and none of these POSIX headers should depend on `<cerrno>` coming later.

The same pass has to cover the rest of the tree, or the formatter will still report differences. That means long signatures and calls in the list checker, the step interpreter and the JSON screen writer. It also means putting lambda opening braces on their own line, realigning trailing comments in `Finding` and the list-line tests, and dropping the blank line after `TestSupport.h`. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the sources reports nothing.